When a run fails while writing compressed output, such as a truncated or corrupt BGZF input read with --compress and --bed-out -, the output it leaves behind still ends with the BGZF end-of-file block. A failed run's standard output or file can then look like a complete, valid BGZF file to any tool downstream. A failed run should leave output that cannot pass for a whole file. The first-entry path should also handle BGZF inputs of every packing on several thread counts and give the same outputs as the plain run.

Today DiscardOutputs calls FinishCompressing with an index fd of -1 on each destination. That calls bgzf_close, which flushes the pending blocks and then writes the 28-byte end-of-file marker. A temporary file may be deleted afterwards, but standard output cannot be taken back. So when a BGZF input is corrupt partway through, the bytes already piped out end exactly like a finished file. Several failure paths also call Fail without discarding at all: RunFirstEntry on job.failure, and RunAllEntries on OpenOutputs or RefusePartOf failures, read errors, an input with no entries, or no entry analysed. Those paths probably leave compressor threads running.

I can't stop bgzf_close from writing its trailer, and I still need it to free the compressor and join its worker blocks. So before closing, I point the compressor's own descriptor at /dev/null with dup2. Whatever bgzf_close still flushes, the EOF block included, goes nowhere. To do that, FileDestination has to record the fd that StartCompressing gave the BGZF, in a new field that is reset to -1 when the compressor finishes. The other option, writing a deliberately broken trailer, would be fragile. If opening /dev/null fails, I still close, because freeing resources matters more. DiscardOutputs then calls the new abandon routine in place of FinishCompressing. Every failing Fail site in RunAllEntries after CheckSettings, and the one on job.failure in RunFirstEntry, discards first, so compression threads stop before exit. For the OpenOutputs case I gather the failure into an optional so that one discard covers both checks.

Tests should pin two things. First, appending a stray byte to a bgzipped input and running --all-entries with --bed-out - --compress --threads 2 exits with status 1, and the output's last 28 bytes differ from a good run's EOF block. Guard the substr in case the output is shorter than 28 bytes. Second, -L --bed on every packing at 1, 2 and 8 threads gives outputs identical to the plain run.